Each screen that lists glucose readings (the downloaded-data list, the all-data daily table, the print/export daily list and the CSV export) formats dates, times and values with its own copy of the rules. The copies already differ in small ways, such as how an unexpected date-format setting is handled or how the mmol/L figure is rounded. As a result, the same reading could look different from screen to screen, and every fix has to be made several times. The downloaded-data list should follow the same shared rules as the other screens and show what it shows today.

Today `CTevrinDownDataView::AddRow` formats each row itself. It builds the date by picking one of three `COleDateTime::Format` patterns: 1 gives month-day-year, 2 gives day-month-year, and anything else gives year-month-day. The time uses "%I:%M %p" when `m_b24Hour` is 0 and "%H:%M" otherwise. For the value, it parses the stored string with `atoi`, maps 600 to "Hi" and 10 to "Lo", and then shows either the stored text unchanged or `MgdlToMmol` formatted with "%2.1f". The CSV export, the print/export dialog and the all-data view each carry near-copies of this logic. The all-data view even rounds through `MgdlToMmolTenths` rather than "%2.1f", so copies can quietly disagree.

I'm moving all of these callers onto one shared set of reading-text helpers, not tidying each copy where it sits. Here that means `DateText(when, m_nDateFormat)`, `TimeText(when, m_b24Hour)` and `StoredGlucoseText(m_strValue, GlucoseUnitOf(m_bMmol))`. The value helper starts from the stored string, so the mg/dL case can still echo the stored text as it does today. The date and time helpers take the `COleDateTime` that `AddRow` already builds from the stored timestamp, including the case where it is marked invalid.

One thing still needs the integer. The row colouring compares `v` against `m_nLimit[LIMIT_HIGH]` and `m_nLimit[LIMIT_LOW]`. So I keep the `atoi` parse, but move it down beside that comparison as a const local. The colouring logic itself doesn't change. I'm also sorting the include block while adding the new header.

Edge cases to check against the shared helpers: date-format values outside 0–2 should still fall back to year-month-day. An invalid `COleDateTime` should still render the same text as before. The 12-hour form should still carry the AM/PM suffix. "Hi" and "Lo" must win over the unit conversion. The mmol text for ordinary values should keep one decimal.

A test should add rows for 600, 10 and a normal value in both units, covering every date format and both clock settings. It should confirm that the list text matches what this view produced before, and that the row colours are unchanged.